Today the example circuits are written as one flat pile of files in a single folder, and each carries only a title. A learner cannot tell which order to take them in or what to try once one is open. The generator should sort the examples into numbered course folders, such as one for memory, and each example should carry a short hint of one or two lines saying what to do with it.

In this memory examples file, the builders (RamExample, the ROM-squares and register-file circuits) and their test tables are public functions in the examples namespace, and the anonymous namespace closes right after BitsOf. The shared TExample now gains a Folder and a Hint, and each course folder exposes its own list. So this file should own the memory list: a function returning a span of constexpr TExample entries, with the folder name "5 Memory" and a hint for the RAM, the ROM table of squares and the register file. With that list here, the builders and tables no longer need to be public. I move the closing of the anonymous namespace down past RegisterFileTable so only the list function stays visible. The computer file gets the same treatment. Declarations of the old free functions in the header probably need removing. AllExamples probably joins the folder lists in course order, but that needs checking.

Edge cases: each hint is one or two lines split at '\n', so no entry should have a trailing newline or more than one break. The folder name contains a space, and the generator now calls mkpath on it. A test should check that every entry has a nonempty folder, hint and title. It should also check that ExamplePath gives "5 Memory/ram.lvm" and that the file names stay unique across all folders.